Each calibration procedure is described in several separate places: the navigator keeps its own list of captions, keys and visibility rules, the main window picks the form to build through a long chain of key comparisons, and Calibrate All keeps its own running order. Adding or renaming a procedure means editing all of them, and nothing checks that they agree. The shared context also stores a form number and a "procedure closed" flag that only repeat what the main window already knows. There should be one description of the procedures that every part reads, and the duplicated state should go away.

Today the procedure list exists three times. `Navigator::procedures()` holds the caption, key, a form number and a visibility rule (Always, FactoryOnly, FactoryDevelopment). `MainWindow::createProcedure` turns a key into a form through a series of `if (key == ...)` branches. `CalibrateAllRun` has its own `Order` array and looks each entry up through `Navigator::procedure`. On top of that, `m_ctx.activeForm` and `m_ctx.procedureClosed` are set by hand in `showSpecification`, in the specification view's cancel handler and in `CloseProcedureWindow`. The tests read those fields, so the fields have to be kept correct even though the window already knows which form is open.

The simplest fix would be to extend the navigator's table with a factory pointer. That keeps Calibrate All and the main window depending on a tree widget for data that has nothing to do with the UI. I would rather have a registry under `procedures/` that holds one descriptor per procedure: its key (with `keyText()` returning it as a QString), its caption, the form's object name, and an `offered(factoryMode, development)` test. The navigator, Calibrate All (through `calibrateAllProcedures()`) and the window factory all read from it. The window creation itself probably moves into a separate window-side unit, so the main window no longer includes every form header. The UI forms move under `ui/procedures/...` and the context moves to `radio/AppContext.h`. The tuning test's includes have to follow those moves, while `TuningMath` stays under `procedures/tuning`.

There are a few edge cases. The Specifications entry has no window of its own, and its form name is empty; the test should check that `createProcedure` returns null exactly when that name is empty. Calibrate All used to skip a procedure when `shown != Always && !factoryMode`. It now calls `offered(factoryMode, false)`. That gives the same result only if none of the FactoryDevelopment entries are in the Calibrate All order, which was true of the old `Order` array, so I need to keep it true. The 2.5 kHz offset skip rules and the band naming have to keep working wherever they end up, and that still needs a look.

Once `activeForm` and `procedureClosed` are gone, the tests need other things to observe. After OK or Cancel, the check becomes `!b.window->openForm()`. The checks that compared `activeForm` to 7 during tuning or to 1 after failures simply go; those tests already assert that no `TuningForm` is left or that any `ProcedureForm` left is finished, and that the navigator is enabled. The specification start-up test used to wait for `activeForm == 2`. It now waits with `waitUntil`, up to 5000 ms, for `lblCurrentStatus` to read "Default data successfully read".

In the tuning test, the `RssiChart::isDrawn()` assertion and its comment about the chart module being loaded with the first chart go away. The series checks stay: three series that follow the search. That is enough to show the chart tracks the readings without tying the test to how the chart gets loaded.

The registry test should walk `procedureDescriptors()` instead of the navigator's old list. For every form it builds, it should check that `info().nodeKey` equals the descriptor key, that `objectName()` equals the descriptor's form name, and that the window title is the translated caption. The count of windows should stay at 15, so that adding or dropping a descriptor shows up straight away.